The split-region control's tests say nothing about hiding, showing or refreshing, or about what happens when both control names are set to the same control. Hiding the region should hide both named panes. Showing it should bring them back. Refresh should reach the named controls. When both names point at one control and a new name is set, the other name should be cleared.

The existing SplitRegion tests cover scale-unit conversion and pane placement by percent. They do not cover how the region's own visibility and refresh reach the two controls it manages. I want tests that pin down this behaviour before anything else depends on it. Hiding spr must leave both picLeft and picRight invisible, and showing it must make both visible again. For Refresh, I compare refreshCount on the right pane before and after the call and require that it grew, rather than expecting an exact count, because the number of refreshes per call is probably an internal detail.

The second case covers name comparison. Setting Control2 to "PICLEFT" makes both names designate picLeft, so the match must be case-insensitive. Setting Control1 to "picRight" should then keep Control1 as given and leave Control2 empty. Both tests assume the setters and hide/show already behave this way. If the tests fail, the setter or the visibility propagation still needs a look.